The command password field shows its value in plain text, so anyone near the screen can read it. It should be hidden until the user asks to see it, using a show toggle beside it. That toggle's caption and hint must follow the English/Chinese language switch like every other text.

Today `lbledtCmdPw` holds the password as ordinary visible text. I plan to conceal the edit at startup and pair it with a toggle, `btnShowCmdPw`, that reveals the password while checked. Concealing only changes how the text is displayed. The text itself, and typing into the field, stay the same.

The language side is what this catalogue test should pin down. The toggle's caption and hint are not in the catalogue, and lang.txt repeats the catalogue's rows one for one. Adding catalogue rows would change that table, so instead I set the two texts directly in `ApplyLanguage`, based on `IsChineseNow()`, with Gbk strings for Chinese. The test clicks `mni_En` and expects "Show" and "Show the command password". It then clicks `mni_Cn` and expects 显示 and 显示命令密码. Switching in both directions catches a text that sticks after the first language change.